The take-off-angle warning in CheckTakeOffAngle builds its message by joining split string literals, such as " ... polar" + " angle ..." and " across the" + " beam". This looks like a formatter artefact and is hard to read and search. The warning text should stay exactly the same, but each phrase should sit in one literal so the source reads cleanly.

CheckTakeOffAngle warns when TOA is above 90 degrees. It builds the message by concatenating many pieces. Two of those joins are needless: "the detector's polar" joined to " angle, 90 degrees - TOA, is ", and ", which points it across the" joined to " beam". Each joins two adjacent literals with nothing between them, probably left over from an earlier line wrap. The output is unaffected, but anyone grepping for "polar angle" or "across the beam" will not find it, and the line is noisier than it needs to be.

I'll merge each pair into a single literal and leave the rest of the expression alone. That includes the conditional AnglePhiDetector part, the WrittenDegrees and Degrees calls, and the phi computation. The text must come out byte-for-byte the same, including the spaces at the joins. A test that checks the full warning string for a TOA above 90 degrees would pin that down. I'll check that variant both with AnglePhiDetector zero and with it nonzero.